CorelDRAW X4 drawings such as x4_tandoon_Graphic1.cdr are currently rejected with exit code 11 and the "newer version" message. They should convert into well-formed page documents like other real drawings, because X4 files are common and users expect them to open.

Right now the conversion tests treat x4_tandoon_Graphic1.cdr as unusable. It sits in UnusableFilesFailWithTheirCodeAndMessage and is expected to fail with code 11 and CDR2SVG::NewerVersionMessage. That matches what happens today: the libcdr we link against probably cannot parse X4 files. The fix is to build against the private libcdr set up by scripts/setup-libcdr, which is expected to handle X4. Once that build is in place, the test expectations have to move with it. The file leaves the failure table and joins RealDrawingsConvertIntoWellFormedPageDocuments, next to the x5, x7 and v23 cases.

The new case records the counts {3, 50, 0, 2}, in the same tuple layout as the other entries. Those numbers should pin down real content, not just a success result, so a silent regression in parsing would show up. I'll add a comment on that case saying it depends on the private libcdr build. Otherwise someone using the stock library will see an unexplained failure. The other unusable-file cases, including the CMX file and the nonexistent path, keep their existing codes.